Saving a large scan as PNM currently needs roughly twice the image size in memory. The whole converted file is built in memory before anything reaches the disk, so a scan of a hundred megabytes briefly takes a second copy of itself. On machines with little memory this can fail or slow everything down. The writer should stream the output to disk as it converts, so memory use stays flat. It must still produce the same P4/P6 files. If the file cannot be created or fully written, it should report a clear error and not fail silently.

Right now WritePnmFile builds the header and every converted row into a TMemoryStream, then calls SaveToFile at the end. For 24-bit images each row is reordered from BGR into RGB. For 1-bit images each byte is inverted. The conversion already works one row at a time through a reused row buffer, so the only thing holding a second copy of the whole image in memory is the stream itself. That stream is the second full copy of the bitmap.

I'll open the file with fopen in "wb" mode and put the handle in a unique_ptr with fclose as the deleter. That way an exception thrown partway through still closes the file. The header and each row go straight out with fwrite. I'm not looking for a streaming file class in the platform Streams layer: I don't know what it offers beyond TMemoryStream, and plain stdio is enough here. Errors need care. If fopen fails I throw "cannot create" plus the file name. Each fwrite result is checked, and the loop stops once one comes up short. At the end I release the pointer and call fclose myself, because a buffered write can still fail at close. If anything failed I throw "cannot write" plus the file name. After a failure a partial file may be left behind. That differs from before, and callers may need a look.

A test should write both a 1-bit and a 24-bit bitmap and check the output byte for byte. It should cover a width that isn't a multiple of 8, where the padding comes from rowBytes. It should also confirm that a path that can't be created throws.